Blocks drawn on the screen go through temporary block files, and two things go wrong on that path. Texts inside a block lose every character outside Windows-1252 (for example "Zähne 齿 ±" does not come back intact), although the program works in UTF-8 and the screen should show exactly what was written. When the temp folder cannot be used, starting a block fails without a word; the user only later sees that the block is missing. Screen text should be kept as written, the real cause should be reported, and mirrored block geometry should be checked.

Today, for every screen block, ScreenBackEnd writes DXF groups into blockText_ with DxfOut's conversion switched off. The text value still goes through CadFileValue, though, which encodes it for CAD files in Windows-1252. Replaying the block file reads that text back as the program's UTF-8, so a character like 齿 cannot survive the round trip. The fix belongs in the DXF writer: when ConvertTexts is off, keep the UTF-8 text and only turn control characters into blanks, so that a value cannot break the group structure. Names and layers go through the same path. Real CAD output keeps its conversion, and the DXF writer's own tests should cover both paths.

BeginBlock returns false when CadBlockFolder() is empty, but AddError is never called, so nothing tells the user why. I want it to add "Invalid temp directory" there. The later Insert then fails with "Blockname a not found !". The test sets Settings.TempFolder to a folder that does not exist. It expects the abort flag to be set after CadBeginBlock and clear again after CadEndBlock. It expects the two messages in that order, at ErrorList[0] and ErrorList[1].

While I am in the screen back end, I want a ToBlock() check in place of the repeated InBlock() plus reassignment of DxfOut in every method. I also want cleanup in two places. A destructor should not leave DxfOut pointing at a dead blockText_. At exit, the temp block files should be removed, and that cleanup object must be declared after g_blockFolder and g_blockFiles so that it runs before they are destroyed.

The tests need to pin down three things. The first is that a UTF-8 text defined in block "t" appears unchanged when inserted as "T" at (10, 10), as "6;11;12;Zähne 齿 ±". The second is the unwritable-folder error sequence described above. The third is mirrored arcs. A quarter arc from 0 to 90 degrees, scaled by (-2, 2), must become a display record whose box is -2..2 and which runs from (0, 2) to (-2, 0). Scaled by (1, -1), it must run from (0, -1) to (1, 0). The comparison checks all eight arguments within 1e-9, which catches a swapped start and end as well as a wrong box.